The code across the engine does not follow one brace and layout style. Functions put their opening brace on its own line, and short bodies spread over several lines. In some files, string arrays are packed unevenly. This makes diffs noisy, and reviewers argue about formatting instead of behavior. We want the sources in this file, and the related readers, to match the project's automated formatter output: opening braces on the signature line, and trivial bodies collapsed onto one line. No behavior should change.

In the shape assembler, every function definition opens its brace on a new line. That covers HoldsText in the anonymous namespace and the ShapeAssembler members BeginPlacement, EndPlacement, BeginShape, EndShape, AddObject and Place. BeginPlacement is a single push_back onto m_placements, yet it takes four lines. The formatter configuration the project is adopting attaches the brace to the signature and lets a one-statement body sit on one line when it fits the column limit. So this file needs reflowing, and the word model reader, ODF story reader and Word story reader need the same treatment.

I am applying the formatter's result rather than hand-picking edits, so the next run stays a no-op. In this file, only BeginPlacement is short enough to collapse fully. The other functions keep their bodies as they are and only move the opening brace. I leave the logic untouched: the check on whether the open shape is a kWordShapeGroup, the choice between the linked and embedded OLE types in AddObject, and the floating-or-carriesText branch in Place all stay as they are. Token order and semantics must be identical.

The risk is accidental edits hidden in whitespace churn, so I will compare the token streams before and after. No new test is needed. The existing tests should pass unchanged, which confirms the shape assembly behaves the same. A formatter check in CI would be the natural guard, but wiring that up probably belongs in a separate step.